The random-pupil test replays its clicks and typing from a seed, but the order of the examples still comes from the clock. A failing seed therefore cannot be reproduced exactly. Replaying a seed should reproduce the whole session, example order included, so that failures can be debugged.

Right now the test helper ShownApp builds a TrainerApp with no arguments. TrainerApp owns an engine::ClockRandom member and hands it to the trainer, so the shuffle is always clock-seeded. The pupil test derives its actions from a std::mt19937_64, but the example order stays outside the seed's control. To fix this I let TrainerApp take an optional engine::UniformSource pointer, falling back to its own clock source when it is null. Injecting the source is simpler than teaching the engine about seeds or environment variables.

On the test side I add a SeededSource that wraps mt19937_64. Its seedFromClock does nothing, so that if the trainer reseeds, the replay is not broken. It returns values in [0,1). ShownApp takes the pointer and forwards it. The source must outlive the app, so in PupilSession the SeededSource member has to be declared before shown_. I seed it from one draw of the session's generator, and I update the header comment to match.